The instrument window's file commands do nothing. Open, Save, Save As and the recent-file entries sit in the File menu but are not wired up. The user characteristic curve tab hides its load and save buttons for that reason, and the pressure configuration cannot be written to or read from a file at all. Users want to keep moisture curves, user curves and pressure configurations in files and load them back. Save should go to the file the window already holds. Edits should count as unsaved until written, and two windows must never write the same file.

Right now frm_KVX builds mnu_DOeffnen, mnu_DSpeichern, mnu_DSpeichernUnter and the mnu_DLetzteDatei actions in BaueMenues, but it only connects Close, printer setup and Exit. The user curve tab hides btn_64load and btn_64save, with a comment saying they wait for the file commands. Their click handlers call std::function members on the tab that nothing ever sets. TabDruck creates btn_86Konf_load and btn_86Konf_save, hides them and never connects them. So the file support exists only as empty menu entries and hidden buttons.

I want one place in the window that owns the dialogs, the progress display and the writing. The tabs should reach it through the shared Fensterkontext rather than through per-tab callbacks. So I give the context DateiOeffnenProc(typ), DateiSpeichernUnter(typ) and Geaendert, and drop the tab-local functions. Geaendert sets the Geaendert flag in bus::GeraeteTabelle for MyIndex when the slot is above 0 and inside the table, then refreshes the menus. The typ argument only picks the filter text: 408 for typ 2 (pressure), 405 otherwise. For Save As, the pressure filter applies only when an instrument is attached.

Writing follows the current tab. DateiSpeichern builds a header from ui::Exename, the long date and the short time, asks the shown Registerseite for its DateiText, and only then writes the whole text in the language codepage. That way a failed conversion leaves the old file untouched. The user curve's DateiText returns texts::Typfehler when a cell holds no number, such as "---". On any error the user gets a warning with the runtime message, Geaendert stays set and Filename stays as it was. On success the flag clears, Filename updates and the file joins the recent list. Reading goes the other way: the file goes to the first visible tab of the moisture curves, the user curve and pressure, found by a new Dateiseite helper. A read error shows texts 639 and 724. Opening a file that does not exist warns with 310/719 and returns -1.

Plain Save only makes sense for a window without an instrument (Basisadresse == 0) that already has a Filename, so it does nothing otherwise. Save As suggests the window title when there is no instrument. It returns 2 on cancel, and it retitles the window after a successful save in that case. It also loops: if another open, non-free slot without an instrument has a window titled with the chosen name, it warns with text 728 and asks again. Recent-file actions open a->data() when it is set and fall back to the action text, then rebuild the list.

Menu visibility depends on which tabs exist, and that is only known after identification. So Identifizieren calls a new Dateimenue that shows or hides Open, Save and Save As by whether Dateiseite finds a tab. The header gains the declarations. TabDruck shows its load and save buttons only after a successful read from the instrument, because the limits are unknown before then. Its save runs KVX86_KonfigWert_CheckEingaben first. Both tabs report edits through Bearbeitet. In the user curve tab, only an edit that actually changes the cell counts.

Tests should pin down several things. A failed DateiText leaves the existing file byte-identical and keeps Geaendert true. Save As refuses a name shown by another file window but accepts the window's own title. Cancel returns 2. The open filter follows typ. The file menu entries stay hidden when no moisture, user-curve or pressure tab is visible. A missing recent file produces the warning instead of a read attempt.